A few lines in this file run past the project's line-length limit and do not follow the formatter's wrapping: a long comment and a long return statement. They should be rewrapped to the project style, with no change in behaviour, so that running the formatter leaves the file unchanged.

In this file, the comment above the `FirstView` struct and the statement in `firstView` that builds and returns the `FirstView` are each one over-long line. The return sets `FigureView` from the trackball's inverse matrix, the camera's projection, width and height, and sets the trackball's centre. The other touched files show the same kind of drift: overlong calls and comments, and an include out of order. This is probably from a column limit or formatter settings that the code no longer meets. Here I am only rewrapping. The comment breaks before "view", and the braced initializer moves onto its own indented lines under `return FirstView{`. Neither the expressions nor their order changes.

I will not restructure the code, for example by pulling the `FigureView` into a local variable. That would go beyond reformatting. The formatter's output is what should decide the layout. No new test is needed. The existing tests should behave the same, and the file should come back unchanged when the formatter is run over it.